Inside the project's namespace, our shared test helpers live in a nested namespace that is also called `testing`. That name hides GoogleTest's `::testing`, so any unqualified `testing::` reference in a test resolves to our helpers, not to GoogleTest. Test code has to remember the leading `::`, and mixing the two sets of names is easy to get wrong. The helpers need a namespace name that no longer collides with GoogleTest's.

Today the test files sit inside `migwizard` and pull in helpers such as `ReadFileBytes`, `TTempDir`, `WriteFileBytes`, `MakeFifo` and `SetEnvironment` through `testing::` or `migwizard::testing::`. In the same files, GoogleTest names have to be written as `::testing::Test`, `::testing::HasSubstr` and `::testing::Not`, because a bare `testing` inside `migwizard` finds our own namespace first. Both forms appear side by side in one using-block, which makes the clash obvious. I could require the `::` prefix everywhere instead, but that leaves the trap in place for the next test someone writes. Renaming our namespace to `testkit` removes the clash at its source and keeps every GoogleTest reference working as it is.

Behaviour does not change. In the log writer test, the locale check still sets `LC_ALL` to "C", then to a locale name that does not exist, and then puts back the saved value or unsets it with `nullptr`. Only the qualifier changes. The namespace declarations in the helper header and its sources still need a look, and every test that uses the helpers, whether through a using-declaration or a direct call, has to switch at the same time, or the build breaks. No new test is needed. The test suite compiling and passing unchanged is the check.